When a device rejects parameter groups during programming, the session names each group by the caption of its section heading. Today that caption can only be read off the window's labels. A command-line session has no window, so it cannot name the rejected groups. The caption should come from the page table itself and read exactly as the window shows it.

The session's rejected-group table (kGroups) now carries only the heading names, such as "lbl_config_usr" or the pair "lbl_digital_out"/"lbl_analog_out", and no container. So the session needs a way to turn a heading name into its caption without looking up a QLabel. SectionCaptionOf almost does this, but it starts from a row descriptor, not a heading name. I'm adding HeadingCaptionOf next to it. It walks pages::kParameterPages and their sections, skips sections whose heading name is null, compares the names with qstrcmp, and returns the caption through TextOr, the same way SectionCaptionOf does. It returns an empty string for a name that heads no section.

The test walks every named heading and checks the result against the window's label text, both with the loaded texts and with an empty Texts, so the table's fallback caption matches the window. It counts eight headings. It also checks that a row label such as "lbl_usr_tag1" gives an empty string.